Loading an experiments file accepts any settings values that parse correctly, even when they are out of range, such as a nonsensical amplitude. Such a file should be refused as invalid at load time, the same way a malformed field is, so bad settings never reach the simulation.

Right now litreglages just chains the field reads: each lit call succeeds as long as the text, boolean or float parses, and the function returns true once the last field, amplitudealea, is read. Nothing checks that the values make sense together or sit within allowed limits, so a hand-edited or corrupted file with out-of-range settings loads as if it were fine.

I'd rather not scatter range checks across the reader. The bounds probably already belong to the model, so I include model/bornesreglages.h and append a call to reglagesvalides(r) to the same && chain. An invalid Reglages then makes litreglages return false, just like a parse failure, and callers already handle that. Short-circuiting means validation only runs once every field has parsed. I still need to confirm that reglagesvalides covers each field, including the amplitudes that matter only when their boolean is set. A test should load a well-formed file with an out-of-range value and expect failure, and load a valid file and expect success.